When a game is killed mid-play and restored on the next start, or saved and reopened later, the hints already used in it should not be forgotten. Today the BRAWO! message at the end may report fewer hints than the player actually took, and disagree with the board's record. The restored or reopened game should count on from its earlier hints, so both show the true total.

The number of hints used in a game lives in the session as s.pomoc.uzyte and feeds the BRAWO! text "Użyte podpowiedzi: N" and the board's IL_PODPOWIEDZI record. The recovery copy and the saved game file have to carry that number, and restoring or reopening has to put it back into s.pomoc.uzyte rather than start from zero. For saved games I write it as POMOCE_W_GRZE right after NOTATKI. The recovery copy must expose it as pomoce, which CzytajKopie can read back. Recounting hints from the board itself would not work: a hinted cell looks like any other filled cell, so the count has to be stored.

For the recovery test I give the child process a "pomoc" scene. It opens board 101, places one hint at cell (1, 1), advances the clock five seconds so the copy gets written, then reports ready and is killed with SIGKILL. The test checks that the copy holds one hint. It restores with answer 1 and checks that the game screen and board 101 are back. Then it gives hints at (2, 1), (1, 2) and (2, 2), which finish the game. The last message must say "Użyte podpowiedzi: 4", and the board's IL_PODPOWIEDZI must be "4", so the message and the record agree. A matching test on the save-and-reopen path pins down the same total there.